On the desktop, text playback and interactive keying both drive the same tone output independently. They can trample each other's sound, and a keyed tone can keep sounding at exit. Both should go through one coordinated path, so they never fight and shutdown silences everything.

Right now RunDesktop hands shutdown.tone() straight into platform::Services, so every consumer of services writes to the raw live tone output. Text runs and keying both sit on top of that with nothing arbitrating between them. Shutdown::shut only cuts tone_ itself, so a separately held keying voice probably survives the cut. I want one platform::ToneOwner, built from shutdown.tone() and shutdown.clock(), and I want Services to take that owner instead of the bare tone. Then there is a single place that decides who holds the sound. Wrapping at the Services boundary is better than teaching each caller to coordinate, because all consumers already get the tone through Services. This probably means Services' tone member has to accept the owner's type, which needs a look.

Shutdown also has to cut tone_.keying() right after the main cut, reading clock_.now() again, so exit silences both voices. The owner must outlive pump and services. Declaring it right after shutdown and before them takes care of that. A test should check that a text run and a keyed tone don't overlap or cancel each other wrongly through the owner, and that shut() stops the keying voice as well as the main tone.